The CD-ROM menu code and its tests compare dialog results against bare numbers (4001 to 4005, and 2 for cancel). The sound-pack program name is also defined locally and repeated as a literal elsewhere. Both should use the shared resource identifiers and product definitions, so that renumbering a control or renaming the program cannot silently break the menu.

Right now RunCdRomMenu switches on the literal values 4001 through 4005. Those are the control ids from the CD-ROM menu dialog. The choice header hard-codes CDROM_FIRST_CHOICE as 4001, and the test table expects the same numbers plus 2 for "nothing chosen". If resource_ids.h ever moves those ids, every one of these places keeps compiling and quietly goes wrong. I'll switch to IDC_RUN_PRODUCT, IDC_RUN_SETUP, IDC_RUN_DIRECTX, IDC_SOUND_FX and IDC_EXPLORE_CD. The scan still relies on those five ids being consecutive in that order, and that needs a check in resource_ids.h. I'll include it by its plain name rather than "../resources/", in every file that uses it, so the include path has to cover it.

The cancel value gets a named constant, with a static_assert tying it to IDCANCEL in the dialog procedure. SOUND_PACK_PROGRAM moves out of this file's anonymous namespace into the product definitions, so the file table can use it too. The test should pin which of the five ids is reported: the first checked one, where an indeterminate answer (2) does not count as checked. It should also pin the cancelled value when no choice is checked.